The flow tests currently find out what the story showed by reading fields on the recording test host: the message text, and whether the command list and title are enabled. Those copies sit outside the story and can drift from what the story itself believes is on screen. The story already reports what it shows, so the tests should check that instead. They should no longer depend on the host keeping a window-like copy of the screen, and the host's job should shrink to recording the calls it gets.

NextShownText takes the fixture, the RecordingHost and the Story. It runs up to 200 steps, expects ClickReceived to be 0, then reads host.message. It left-clicks and returns the first line of that text after the leading line feed. TheNextFileRunsFromItsSecondLineKeepingFlags checks host.listEnabled and host.titleEnabled. Each of these treats the host as a mirror of the window. The story keeps its own ShownState, reached through story.Shown(), with message, listEnabled, titleEnabled, title and rows. The snapshot view already compares that state. So the mirror on the host duplicates it, and it is the part that will probably go away.

I will read story.Shown().message in NextShownText and drop the host parameter, since the helper no longer needs it. Every call site then passes only the fixture and the story. The two enabled checks read story.Shown() too. I could keep the host fields and check both, but that keeps two sources of truth alive. It would also block trimming the host down to a call log plus its last message, which the snapshot test's StateView needs because a restore shows that message again.

Other tests change in step with this. The message tests move their message, title, rows and enabled checks to story.Shown(). They keep host.calls to pin down that the text is set exactly once per command. The case that used to write host.message by hand to fake a press now records story.Shown().message before the failing tick. The snapshot view drops the mirrored fields and keeps only host.LastMessage(). The tests should still show that "jumped", "in sub", "back" and "end" appear in order, that the return stack holds 14 while inside the sub, and that after the file switch both the list and the title end up disabled.